The FileTools class header carries every detail of the tokenizer in its private section: the text-position struct, the scratch buffer, the line, column and consumed-byte counters, the statement marks, and a dozen small inline helpers. Any change to how tokens are scanned or positions are tracked forces a rebuild of every file that includes the header, and the public interface is hard to read past all this. The tokenizer state should be hidden from the header's users. Public behaviour must stay exactly as it is: the same tokens, error messages and reported line/column/token. FileTools objects must still be movable.

Today FileTools keeps all tokenizer state as direct private members: `tracked`, `positionKnown`, `lineNo`, `lineStart`, `consumed`, `tokenMark`, `statementMark`, `statementIsToken`, `statementWord`, `scratch`, `tokenStatic` and `tokenLength`. It also defines inline helpers in the header, such as `Track`, `MarkToken`, `MarkEnd`, `SetToken`, `SetScratchToken`, `TokenView` and `MarkStatementAtToken`. Methods like `NextTokenView`, `SkipSeparators`, `Fail`, `FailAtStatement`, `Locate`, `BeginText` and `SkipComment` are FileTools members. Even `ForgetPosition` is an inline one-liner that writes `positionKnown`. So the class layout and the tokenizer's internals are part of the header contract.

I want to move that state and those helpers into a nested `FileTools::Tokenizer`, declared in the header only as a forward declaration and defined in its own header, included only by the .cpp files that implement FileTools. FileTools then holds a `std::unique_ptr<Tokenizer>`. Because the type is incomplete in the public header, the constructor, destructor and move operations must be declared there and defaulted out of line, after the definition is visible. Otherwise `unique_ptr`'s deleter would need the complete type in every translation unit. Copying was already not a concern for a stream reader, and keeping the move operations `noexcept` keeps FileTools usable in containers.

I could instead split FileTools into a base class, or make Tokenizer a standalone class with accessors. A nested type keeps the name scoped and lets FileTools reach its members without a wall of getters and setters. The statement reader touches `consumed`, `statementMark`, `statementWord` and the scratch buffer directly, and `ReadPlainNumber` bumps `lineNo` and `lineStart` itself for its fast path. Wrapping each of those would add noise without adding safety. So FileTools methods reach in via `tokenizer->`, and the implementation keeps its shape almost line for line. The public methods `BeginText`, `Locate`, `SkipComment` and `ForgetPosition` become thin forwarders, and `NextToken` wraps `tokenizer->NextTokenView`.

Edge cases are mostly about not changing behaviour. The `[~Name]` branch copies `tokenMark` into `statementMark` and builds `statementWord`, so the opener's type becomes `Tokenizer::TextMark`. `ReadPlainNumber` compares the word length against `sizeof scratch`, which must now be `sizeof tokenizer->scratch` so the limit is unchanged. `ReadLabelList` in the data-set reader calls `SkipComment(in)`, which still resolves to the FileTools forwarder, so it needs no change. Everything else there needs the `tokenizer->` prefix, and that file must include the new header too. A moved-from FileTools holds a null tokenizer. Calling it afterwards would crash, which is ordinary for moved-from objects, but I should make sure no caller reuses one.

The other file that implements FileTools methods needs the same treatment: every `Fail` becomes `tokenizer->Fail`, and the `Track`, `SkipSeparators`, `MarkToken`, `SetToken` and `MarkEnd` calls get the same prefix. The header comment describing what a FileTools object owns should mention the tokenizer. Any other translation unit that reached these private members would fail to compile, which is the point. I should build all of them and look for remaining references.

Tests should pin down that nothing observable moves. That means errors on malformed input still report the same message, line, column and token. It covers a bad end tag, an illegal format version, integer out of range, and a label list missing its `[`. Numbers read through the fast plain-number path must give the same positions for a later fault as the general path. `ForgetPosition` must still suppress positions until the next `BeginText`. A move-constructed FileTools should continue reading a stream correctly.